The infusion-plan window shows its results (physiological requirement, diuresis, losses, estimated blood volume, infusion volume, expected diuresis) with no word on how any of them is reached. A clinician checking a number has to find the formula elsewhere. Each result label should carry a tooltip in Russian that states its formula and constants, with decimals written the way the user's locale writes them, and the wording should not fall out of step with the calculation.

Today the module only computes: computeGuarded turns the inputs into Outputs, and the form shows them bare. I want a tooltips(locale) function in this same source, just after the computation, so anyone who changes a constant there sees the text describing it. I prefer this to typing static tooltips into the form's designer file, which would drift from the code and could not format 0.6 or 0.1 per locale. Fractional factors go through tooltipText with the locale, which probably gives "0,6" in a Russian locale. Whole-number parts (30/25/20 ml/kg by age, 70 ml/kg blood volume) stay literal strings. The infusion-volume text has to spell out the Na/Ht term's three branches in order: Na above 145, else Ht above 40, else Na below 132. It also has to give the defaults for an empty or zero field (Na 140, Ht 38) and the fever term, with the shared respiratoryTermTooltip() appended so the breathing part reads the same as in the other windows.

The header gains a Tooltips struct with one QString per output. Infus0Frm's constructor sets these on Label18–21, Label25 and Label27 using QLocale(). The balance-plan, water-balance, replacement and APACHE modules get the same treatment alongside. A test should call tooltips with a comma-decimal locale and pin the formatted factors and the appended respiratory text, so a changed constant or broken placeholder shows up.